A compressed BLOB stream whose block header carries a damaged, very large distance to the next header makes header loading add that distance to the current position. That addition can overflow. Such a header should be rejected like any other header pointing outside the stream, with no undefined arithmetic.

In `LoadHeaders`, each block header's `Distance` is added to `pos` to get `next`, before any check runs. The header is then refused when `CompressedSize` is negative, when `Distance` differs from `CompressedSize + 20`, or when `next > streamSize`. `Distance` comes straight from the stream as an `int64_t`. A value near the top of the range makes `pos + h.Distance` overflow, which is undefined behaviour, even though the mismatch check would refuse that header a moment later anyway. My fix is to decide whether the distance fits before adding anything. It fits when `Distance >= 0` and `Distance <= streamSize - pos`. That subtraction cannot overflow while `pos` lies within the stream. When the distance does not fit, I set `next` to `streamSize + 1`, so the existing `next > streamSize` test rejects it.

This keeps one rejection path and leaves the existing conditions alone. I do not reorder them, because the `tolerateShortStream_` branch probably relies on `next` too and still needs a look. A distance of exactly `streamSize - pos` still gives `next == streamSize` and stays accepted. A test should pin both cases: a header whose distance is close to the 64-bit maximum is refused cleanly (and runs clean under a sanitizer), and a final block that ends exactly at the end of the stream still loads.